The cell designer's formula and data commands still only show "not available yet" when chosen. This covers the formula-input menu item, the data-menu items such as "添加变量" (N35), and toolbar buttons such as "等于上一页的本单元格" and "等于下一页的本单元格". They should now do their real work. The designer test that checks every unfinished control for the notice must also stop expecting that notice from these controls.

The test EveryControlWithoutItsCommandYetSaysSo walks every menu action and toolbar button. It skips only those named in a const `working` list: the save and exit items, ToolButton1/2, and the undo/redo pair. It expects exactly one "not available" message record from every other control, and requires more than 100 such items. The frame's BuildUi connects each action outside kWorking to notAvailable. N35, ToolButton59 and ToolButton60 are built as pending items. Once the formula and data commands are wired up (linkItem/linkButton with their own command names, IsFormulaCommand excluding them from the notAvailable hookup, ConnectFormulaCommands at the end of BuildUi), those controls no longer report the notice, and the test would fail on them.

In the test, I make `working` non-const and append the formula and data object names: mnuFormulaInput, the short menu names from B2 through N35, and ToolButton18–22, 24, 26, 59 and 60. Their behaviour belongs in a dedicated test, tst_designerformula, so this test should only skip them. It should not check them. About 20 menu items leave the pending set, so the count floor drops from 100 to 75. That keeps a guard against the walk silently finding nothing. The list has to match what IsFormulaCommand accepts. If a name is missing here, the test reports a missing notice. If a name is listed but not actually wired, the test skips it and never catches that gap, so the two lists probably deserve a cross-check.